The shared-folder soak test is supposed to check that receivers killed partway through a transfer leave the folder in a sane state. Today the simulated terminals run without any set line speed, and the kill lands within a very short random delay. Kills probably fall before or after a transfer, almost never in the middle, so the mid-transfer path goes untested. I want the lines to run at a realistic rate and kills spread across a real transfer. The report should also say how many leftover temporary files a later receiver has not yet cleaned up.

Today startSimulators launches each SimProcess with only "@no-record", the ack timeout, the terminal number and a directory. No line speed is given, so transfers probably finish far faster than a real serial line would. In round the kill delay comes from delayMs(0, 120), which draws at most 120 ms. Put those together and a receiver is almost always killed either before the shared file starts or after it ends. That means the interesting case, a receiver dying with a half-written temporary file, is rarely hit.

My fix is to give the simulators a real baud rate and widen the kill window to match. I'll pass "--baud" with 115200. At that rate the shared file (kSharedBase is 6000) takes roughly half a second. I'll set the upper bound of the delay to 700 ms, so the draw covers the whole transfer with a little slack past the end. I'm keeping both values as named constants, with a comment saying why they are tied together. I'm not dropping the rate further, because that would slow every round and could push transfers toward kReceiverDeadline. I still need to confirm that SimProcess actually accepts a --baud option; if it doesn't, that has to be added on the simulator side. The append rounds grow files up to kRestartAppendAt, and at this rate they will take longer, so I should check that they still fit inside the deadline.

The report currently prints only leftBehind_.size(). That count can't tell a leftover that has since been cleaned up apart from one still lying in the PC folder. So I'll count the names in namesIn(pc_) that also appear in leftBehind_ and print that number alongside the total. A run should then show nonzero kills, nonzero temporary files left behind, and zero mismatches.